Two install problems need fixing. First, copying the Tahoma fonts into ~/.local/share/fonts writes through whatever sits at TAHOMA.TTF. If that name is a symbolic link, the file it points to is overwritten. The install should replace the link itself, leave its target untouched, and keep the mode of a font file that is already there. Second, the install accepts a target folder that every user may write, or that sits under such a folder. It also accepts a folder that already holds a symbolic link or a named pipe under a name the install uses. Such folders should be refused with a clear message before anything is written.

Today the font copy opens ~/.local/share/fonts/TAHOMA.TTF with O_TRUNC, and the open follows a symbolic link. A link planted at that name therefore has its target truncated and rewritten with the font. The folder check before installing looks at the chosen path, but not at who may change it or at what already sits inside it. So a folder writable by everyone, or one holding a link named like an archive member such as QUINDOR, is accepted. Later writes could then land outside the folder.

For the fonts I don't want O_NOFOLLOW alone. That would turn a stray link into a failed install, when the user plainly wants the font there. The other file tests point the way. The output is written under a new, exclusively created name, and the old file stays in place until close. At close it is renamed over the destination, so a link is replaced rather than followed. An existing regular file keeps its mode. That is why the test sets TAHOMABD.TTF to 0640 and expects 0640 afterwards. It also expects both fonts to hold the new contents and the run to end on the "finish page". These tests only check behaviour through the install, so the mode-keeping itself belongs in the output file code and still needs a look there.

For the folder, I refuse a target that is writable by every user. I also refuse one whose parent is, since whoever can write the parent can rename or swap the folder between the check and the writes. I also refuse a folder that already holds entries the install would write through. A symbolic link gets "holds a symbolic link (QUINDOR), which the archives could be unpacked through". A named pipe at MARLO.INI gets "holds a named pipe (MARLO.INI)". The two mode cases share "may be written by every user". All of this has to run before the first write, so the existing refusal path and its "nothing written" guarantee still hold.

Edge cases in the test itself: the 0777 parent has to be set back to 0755 before remove_all, and each row builds a fresh parent/Quindor. mkfifo is wrapped in ASSERT_EQ inside the lambda, which needs sys/stat.h. The folder text ends with a trailing slash, as a user would type it. The link row points at /etc, so a regression that follows it is visible rather than harmless.

The tests should pin down several things. For fonts: the link's target keeps "the user's own", TAHOMA.TTF is no longer a link and holds "regular", the bold file holds "bold" with mode 0640, and the install still finishes. For folders: each of the four arrangements is refused through expectRefusedWithNothingWritten with its exact message fragment, with a SCOPED_TRACE per row so a failure names its case.